The end-to-end reception tests, and the other MIDI test sources, are laid out inconsistently. Short lambdas passed to the waiting helpers get split across several lines, with their bodies pushed far right under the capture list. Meanwhile some statements, initialiser lists and signatures run well past the column width the rest of the code keeps to. The result is hard to read and review, and every new edit invites more formatting noise. I want these files laid out the way the formatter now lays them out, with no change to what any test does.

Today the reception fixture waits for the organ's two connections with a lambda whose opening brace sits on its own line, aligned under the `[this]` capture. The conditions and the 3000 ms timeout trail after it at a deep indent. The same shape appears around `waitFor` in the slot-name checks, around `organ->waitForMessages` in the parameter-send test, and around `test::runMessageLoopUntil` and `waitUntil` elsewhere. At the same time the `EXPECT_LT` on `now() - sentAt` with its explanatory message is a single overlong line, and so is the `cases` table of `Case` entries. So short bodies get over-broken and long lines don't get broken at all. That points to formatter settings for short lambdas and the column limit, not to anyone's hand edits. The formatting configuration probably needs a look alongside this.

I could hand-tidy the worst spots, but that would leave the files in a state the formatter disagrees with. The next automatic run would churn them again. I'd rather let the formatter own the layout completely and apply it across every affected test file in one pass. That includes the emulator tests, the connection tests and the event-order tests, not just this one, so later edits stay small.

The outcome should follow a few rules. A lambda with a single return goes on one line where it fits, such as `[&] { return editor->getTonewheelSlotName (5) == "ALT3 -  " + name; }`. Where a lambda's statements are too long for one line, like the connection wait, it breaks after the call's opening parenthesis, gives the body ordinary indentation, and puts the timeout on its own line. The streamed message on `EXPECT_LT` moves to a continuation line. The `cases` array is wrapped inside its braces rather than written as one line. In the other files, constructor initialisers move below the signature, and long parameter lists wrap at a comma.

The risk in a pure reformat is accidentally touching tokens. String literals must survive byte for byte, especially the slot names with their double space, "ALT1 -  " and "ALT3 -  ", and the port-in-use text, which should be wrapped at the parenthesis and never split. The SysEx byte arrays must keep their exact order and count even when they are reflowed. Timeouts such as 3000, 5000 and the scaled 2000.0 must stay put. The multi-statement lambda in `receivedThrough` is the one place where re-indentation could mislead. Its assignment to `received` still has to run on every poll before the `std::any_of`, and reformatting alone keeps that.

No new test is needed, because behaviour must not move. What pins it down is a clean build and an unchanged result from the whole test suite. The key checks are that the parameter values 100, 3 and the clamped organ values still compare equal, and that the slot-name waits still succeed. Running the formatter a second time should produce no further changes, which shows the layout is stable and matches the configuration.